On the SDL backend, polled input is empty. Asking for keyboard state always reports every key as up, including mouse buttons, and asking for any gamepad always reports that no pad is connected. Anything that polls input instead of reacting to window events does nothing on SDL builds.

The SDL backend should report held keys, modifier keys and mouse buttons in the same 256-entry virtual-key form the platform interface promises. It should expose up to four game controllers in the raw pad form and handle plugging and unplugging while running. Callers also need a way to tell whether pads can be read at all.

Right now `SdlPlatform::GetKeyboardState` clears the 256 entries and returns. `GetGamepadState` ignores its arguments and returns false. `InitVideo` starts only the video subsystem. The interface comment says the keys array holds Windows virtual-key states with 0x80 meaning down, and that mouse buttons are included. So the SDL side has to translate, not just copy SDL's scancode array.

For the keyboard, I take SDL's current snapshot from `SDL_GetKeyboardState`. For each pressed scancode, I map it through `VirtualKeyFromSdl` in the keymap header, passing both the scancode and the keycode SDL derives from it, and set that entry to 0x80. A mapping of zero means there is no virtual-key equivalent, and I skip it. The generic modifier entries and the mouse buttons from `SDL_GetMouseState` come from `SetGenericModifierKeys` and `SetMouseButtonKeys`. How those helpers fill the array still needs a look in the keymap code. If video never started, I leave the array zeroed rather than querying SDL. Because the mapped key is a `uint8_t`, the index can never run past the array.

For pads, I treat the controller subsystem as optional. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I log the error but still let `InitVideo` succeed, because the engine runs fine without pads. That is why the interface needs a separate `HasGamepadSupport`: "no pad in slot 0" and "pads cannot be read at all" are different answers. I am adding it as a pure virtual, so `FakePlatform` needs a matching override backed by a `gamepadSupport` field that defaults to true.

Slots are a fixed array of four `SDL_GameController` pointers, matching the interface's 0-to-3 range. I could poll `SDL_NumJoysticks` each frame and reconcile, but the event loop already exists, so I react to the controller add and remove events instead. The two events identify devices differently. The added event carries a device index, while the removed event carries a joystick instance id. So opening goes by device index, and closing compares instance ids through `SDL_GameControllerGetJoystick`. Before opening, I check whether that instance is already held, because SDL probably reports controllers present at startup as added and could report a device twice. Devices that are not recognised game controllers are ignored. A fifth pad gets no slot. Removing a pad frees its slot without compacting the others, so the remaining players keep their indices. The destructor closes any open pads before the window goes away.

Reading a pad checks the index bound, that the slot is filled, and that `SDL_GameControllerGetAttached` is still true. I then copy every SDL button and axis into a `ControllerReading` and convert it with `ToXInputState` from the gamepad map header. I am not doing the XInput layout inline here; the button order and axis conventions (trigger range, stick sign) belong in that helper. That keeps the mapping testable without SDL. I also need to confirm that `ControllerReading` is sized to SDL's button and axis counts.

Tests should pin the mapping helpers independently. Known scancodes, and the modifier and mouse entries, should land on the expected virtual keys with 0x80. A `ControllerReading` with specific buttons and extreme axis values should convert to the expected raw state. On the engine side, the fake platform with `gamepadSupport` set false should show that input code copes without pads. Slot assignment, duplicate adds, removal of a middle pad, and a fifth pad are worth checking by hand with real devices, since they depend on SDL events.